Asking the driver factory for an INFORMIX connection still answers that the type is not available in this build. It also writes the "*** DATABASE TYPE INFORMIX (ERP) NOT AVAILABLE IN THIS BUILD ***" line to the log. The Informix driver should now be built in, so INFORMIX needs to yield a real connection the way the other ODBC drivers do. That connection's default owner must be right, and nothing should be logged.

Today the factory test lists INFORMIX among the types that come back NotInBuild with a logged notice, next to ORACLE. The Informix connection code is being finished elsewhere. Its column-type mapping now goes through a shared table with AppendColumnType instead of its own switch. In Connect, the session-id statement now sits in its own scope so it is freed before the session ends. The factory test therefore has to stop expecting INFORMIX to be unbuilt. It should instead assert that the type is made.

I'll take the INFORMIX row out of the unbuilt cases and leave ORACLE there as the remaining unbuilt example. I'll add INFORMIX to the "further ODBC drivers are built" test, using the same Ask helper. Rather than only checking the type name, the test casts to tInformixConnection and checks GetOwner() returns "sa.". That pins the driver-specific default owner that the generic interface would not reveal. The cast is a reference cast, so a wrong type throws rather than passing quietly. The existing check that the process log stays empty already covers the lack of a "not available" line, as long as it runs after the INFORMIX request. The test also needs the informix header included. The factory's own registration probably still needs a look to confirm it now builds INFORMIX.